The login frame reaches the main window through a process-wide link that tests and the app install and clear by hand. This is fragile. A test that forgets to reset the link leaks its hooks into later tests, and the AT-SPI sign-in test has to wire up and tear down lambdas around a counter just to see whether the main window opened. The frame should instead be given the thing it reports to when it is built. Then each test can hand over its own observer, and nothing global has to be set or cleared.

Today LoginBackDlg is default-constructed. In OnLoginDone it reads the global MainWindowLink: it calls exists() if set, and open() if the window is absent. The AT-SPI test in this file fills that link with two lambdas closing over a local mainWindowOpens counter before OpenFrame, and resets it to empty at the end. If an assertion bails out early, that reset is skipped, and the captured reference to a dead stack variable stays installed for later tests. The root of the problem is the global link itself.

The frame will now take a LoginDelegate pointer in its constructor and call MainWindowExists and ShowMainWindow on it. The production opener becomes a MainWindowOpener that implements the same interface. The interface also carries StartOffline, so the delegate has to provide it even though this test never goes offline. I could keep the link and just wrap the set/reset in an RAII guard. That would still leave hidden global state, and the other fixtures already want an object they own, so injection is the cleaner fit.

In this file I add a small CountingDelegate nested in the fixture. Its ShowMainWindow increments opens, its MainWindowExists returns opens > 0, and StartOffline does nothing. It is a fixture member declared before frame. Members are destroyed in reverse order, so frame is destroyed first and never outlives the delegate it points to. OpenFrame passes &delegate to the constructor. The sign-in test drops the link setup and reset, and waits for delegate.opens > 0 instead. The include switches to LoginDelegate.h. The test should still pin down that signing in against the demo school through AT-SPI alone opens the main window once login finishes, observed only through the injected delegate.